When a batch writes far more lines than the info pane keeps, every line is still queued and inserted into the pane, only to be pushed out again straight away. The window spends its repaints on text nobody will ever see, and falls behind the batch. Lines that the pane would drop at once should be dropped before they are shown. The pane should then show the usual notice that older lines are gone, followed by the newest lines. "清空显示" must still take the lines on their way without leaving that notice, and a full queue must still hold its writer back.

Today the queue hands lines to the pane a slice at a time through show_slice, paced by show_soon and pace_. Nothing there looks at how many lines the pane keeps. If a writer queues two hundred thousand lines while the pane keeps a thousand, all of them pass through slice_ and into the document, and the pane's own trimming throws almost all of them away again. That is the wasted work. The pane already knows its bound (info_lines_kept) and already has a notice for older lines that are gone (dropped_lines_notice). Only the queue does not act on either.

My plan is to let the queue drop from its own front. The UI thread reads the bound into kept_lines_, because pane_bound may only be read there, so the writer side uses the copy. Whenever the queue holds more whole lines than that, a take_locked call without a destination discards the oldest and sets gap_. When the next slice is shown with gap_ set, the pane starts again. It gets a new GUI call, info_drop, which empties the pane and writes only the notice, so the notice is never shown twice. The other obvious place to do this is to let the pane trim after inserting, which it already does. But that is exactly the cost I want to avoid, so trimming has to happen before insertion. I also give show_slice a max_lines argument, so that a busy, full pane takes fewer lines per slice.

There are edge cases. The notice is not one of the kept lines, so the pane ends with bound plus one lines. "清空显示" has to swallow the queued lines as before, including any dropped state: a clear that follows a drop must not bring the notice back. Dropping also changes the full-queue test. With short lines the queue now sheds old lines and may never fill, so the writer would never block. That test has to use very long lines, so that the queue's size, not the pane's bound, is what stops the writer. Its limit on lines written can then be much tighter. Per-thread ordering and the waits in show_queued_of must still hold when lines vanish off the front. That still needs a careful look in ends_ bookkeeping.

For tests, I move DropFirstCall to file scope, since a third test now needs it. The new bound test sets info_lines_kept to 1000 and clears on the command thread first, so the UI thread has read the bound. A writer thread then queues 200000 numbered lines while the UI thread serves nothing. The pane must hold exactly 1001 lines: the notice for 1000 first, then #199000 through #199999.

The clear test queues 20000 lines with the same bound. DropFirstCall cuts off the queue's own call to the UI thread, so the lines are still in flight when the button is pressed. Once the pane is empty, the filter must have dropped something, and the pane must hold only clear_line, with no notice. A line written afterwards must follow it normally.

The GUI side gets its own test. With three kept lines, info_drop leaves just the notice. Three appended lines follow it, and a fourth pushes out the oldest real line but never the notice.